Scaled-down JPEG previews from the camera decode with the same exact inverse DCT and chroma upsampling as full-size frames. These previews are only shown, never saved, so the exact path wastes time. Scaled decodes should be faster even if pixels differ slightly. Whole frames must still decode exactly as OpenCV's decoder does.

Today JpegDecoder::Decode passes only TJFLAG_BOTTOMUP, and only when upsideDown is set, to tjDecompress2. That means every decode uses TurboJPEG's accurate DCT and upsampling, including when FrameDecoder::DecodeInto asks for a reduced size through denominator. I will add a `fast` parameter to Decode and OR TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE into the flags next to the bottom-up flag. I prefer this over a global setting on the decoder because only the caller knows whether the picture will be saved. DecodeInto passes `denominator > 1`, so whole frames stay exact. The OpenCV fallback paths (DecodeJpegFallback, ReadByFallback) keep their behaviour, and ReadByFallback is only tried when denominator is 1 anyway.

The header comments for both Decode and DecodeInto need rewording to state this. Every other caller of Decode, such as the benchmarks, probably needs the new argument. A test should check two things. First, a decode with denominator 1 still matches OpenCV byte for byte. Second, a scaled decode succeeds at the expected size and stays within a small per-pixel difference of the exact result.